The image decoder test file has a few lines that break the project's formatting conventions. They run past the column limit, or they wrap a streamed failure message in an awkward place. The EXPECT_TRUE with a size message, the memcpy loop in ramp, and the paired declaration in largestDifference should be reformatted to match the rest of the codebase. Test behaviour must not change, so the file stays readable and a formatter run leaves it alone.

Three spots in this test file don't match the house style. In the phone-photo test, the failure message streamed after EXPECT_TRUE(covers(...)) is split after the first "x" and aligned under the opening of the message, so the continuation hangs far to the right. In ramp, the loop that copies each greyscale scan line into the indexed image sits on one very long line. In largestDifference, the declaration of first and second, both converted to Format_ARGB32, is also one long line. These probably got through because the other edits in this round, which move per-format facts into formats/PictureFormat.h, went in without a format pass.

I'll rewrap each one the way the formatter would. The streamed message goes on a continuation line after the assertion, with width, " x " and height together. The memcpy becomes the indented body of the for statement, with no braces added, since it's still a single statement. The second declarator, second, moves to its own line, aligned under first. I'm keeping the paired declaration rather than splitting it into two const statements, because that only touches layout. The tokens stay the same in all three places, so the assertions, the colour table and the pixel comparison behave exactly as before. There's nothing new to test: the existing tests passing unchanged and a clean formatter check are enough.